The tests reach into the main window through an accessor and a test-only back door that no longer match how the window is organised. The window's widgets, menus and actions should be reached through one consistent harness accessor, so tests follow the production structure rather than a private view of it.

In this file, two places go through the harness's ui() accessor. setWallpaper picks a style from the pmWall menu with test::menuItem and then calls aWallExecute. The screen-colour test reads imgView's bitmap and counts red and green pixels. Elsewhere the components are being reorganised: the action table drops its per-row toolbar-button member pointer and gains a name and a main-menu place. Other tests stop using testAccess() in favour of session(). The harness accessor for those components is moving to parts(), so ui() here has to go.

The fix is only the accessor rename. pmWall and imgView are still the same members, and both tests keep their setup and assertions. I see no reason to rework these tests beyond that. Elsewhere, though, a pick through session() seems to refresh the picture by itself, so the explicit ShowCurrentPicture calls go. That needs checking.

The tests should still pin down two things: the chosen wallpaper style reaches the wallpaper file, and the view keeps following the screen profile.